In the memory editor, a byte being edited in a cell is not always written when the edit loses focus. If I type a value and then switch to another window, the editor stays open with the byte unwritten. A later refresh can lose it.

Losing focus should end the edit the same way whether the focus moves within the window or to another one. A valid byte should be written at once. An invalid text should write nothing, close the editor and be noted in the status bar, not in a message box that pops up during the focus change.

Enter on an invalid text should still report the error and keep the editor open.

Today the FocusOut handler in eventFilter ignores both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Switching to another window therefore leaves the line edit open and nothing is written. The edit can be lost if the view refreshes before the user comes back. For other focus reasons it calls editMemoryCellEditingDone(true), and true means "report". An invalid text then goes to reportError, a message box by default, in the middle of a focus change. The bool also cannot tell Enter apart from a focus loss. closeEvent works around this by calling with false and cancelling when the call fails.

I want to replace the bool with a small enum class TEditEnd with the values Enter, FocusLoss and Close. That puts the policy for an unparsable text in one place:
- Enter keeps the current behaviour: report the error and leave the editor open.
- FocusLoss cancels and shows a German note in the status bar with the text and the HexAddress(editAddress). The note stays for a fixed time, kept as a StatusNoteMs constant in the header.
- Close just cancels.

closeEvent then no longer needs its own CancelEditing fallback. I considered a second bool, but two flags would invite combinations that mean nothing. The enum also documents each caller.

In the FocusOut filter I drop the ActiveWindowFocusReason exception and keep only the popup one. The edit's own context menu returns focus to the line edit, so closing the editor there would be wrong. The closing guard stays so that focus loss during shutdown doesn't run the finish twice. The Enter path in editMemoryCellKeyPress passes TEditEnd::Enter. The header comment should explain why a focus loss uses the status bar instead of a message box. I also need to confirm that statusBar exists as a member and that QStatusBar is available to the test.

The test should cover both a click into the grid and an activation of another window. Each case needs a valid text such as "5A" or "7" and an empty, invalid one. It should check that:
- the editor is hidden afterwards;
- the byte holds the new value, or is unchanged when the text was invalid;
- no report went to the error reporter;
- the status bar message mentions "kein gültiger" exactly when nothing was written;
- a following updateView leaves memory as it was.